Every caller that writes a record has to name its table as well, for example `Put(SecuritiesDb, TABLE_SYM, row)`. Yet each record type only ever belongs in one table. Passing a table that doesn't match the record is an easy mistake and adds noise to every test helper. Callers should be able to pass just the database and the record.

Today every helper here (PutSymbol, PutSector, PutMembers, PutExchange) passes a table constant to Put alongside the record. SecurityRecord-like rows go with TABLE_SYM, SectorRecord with TABLE_PGP, SectorMemberBlock with TABLE_GRS and ExchangeRecord with TABLE_EXC. The record type already fixes the table, so the constant is redundant. A constant that doesn't match the record would probably only show up at run time.

I'm changing Put, and cbchain too, to take the table from the record's type. I'm not adding a check that the passed constant matches the type, because that would keep the redundancy. SectorRecord is written into both SecuritiesDb and SystemDb elsewhere, so the mapping must key only on the record type, with the database still chosen by the caller. Every call site in the test fixtures has to change together, including the cbchain lookups. A test should confirm that each record type lands in and is read back from its own table, and that reads through an index still find the row.